The sent-window figures (non-zero byte counts and CRC-32 of the image's blocks 1 to 60) and the identity-answer capture live inside the dry-run code only. The bench updater now needs them too, and today it cannot reach them without depending on the dry run.

The dry-run header declares kSentWindowFirst, kSentWindowEnd, WindowFigures and SentWindowFigures. Their definitions sit in the dry-run source, which also pulls in zlib. That same source has a private LastRead sink that keeps the last read's bytes, plus the fixed offset 5 and size 8 for the identification data. The bench wants the firmware CRC and the identity bytes for each port. Reaching into the dry run for them would tie the two commands together, so I move the window figures into a header of their own. The dry-run header then includes that header instead of the firmware image header, so RunDryRun still sees WindowFigures. The identity capture goes into a second shared piece that also owns the data slice and the error text. The error text is "QMD-318 Error(n)" today, and that wording should stay.

The window maths has to stay exactly as it is. Nothing else should change: the window runs from 0x9000 up to, but not including, 0x18000; the inside count covers only that window; the outside count is the total minus the inside count; and the CRC is zlib's CRC-32 over the window alone. The new home needs the zlib link that the dry run drops, and it is probably worth checking the build files for this.

A test should pin the CRC and both counts on a known image. It should also check that the captured identity yields the same 8 bytes starting at offset 5 as before, and that the dry-run report output does not change.